Two problems with how the database files are created. First, the files hold the agent's records, but they are created with whatever permissions the process default gives, so other users on the machine may be able to read them. They should be readable and writable by their owner only, from the moment they exist.

Second, adding a year accepts any number. Each year file is named by the year's last two digits, so a year like 99999 lands on the same file as 1999 or 2099, and 0 or a negative year gives a name that belongs to no year. Only 2000 to 2099 should be accepted.

The creation tool should refuse anything else with --agrega-anio, including non-numeric text. It should print "El año "X" no es válido: se admiten los años 2000 a 2099", exit with an error status, and touch nothing on disk.

Today `crea_archivo` removes any leftover `.nuevo` file and lets `Archivo` open it with creation enabled. The engine therefore creates the file with default permissions, which depend on the umask and probably allow others to read it. I could chmod the file after SQLite creates it, but that leaves a window where the records are readable. I could change the umask, but that affects the whole process. Instead I create the temporary file myself with `open` using O_CREAT|O_EXCL and mode 0600, close it, and let SQLite open the empty file. SQLite keeps the existing file's permissions for its journal too. O_EXCL also means that if something reappeared at that path after the remove, I fail with an `ErrorBD` rather than reuse it. A test should stat every file that `crea_base_datos` and `agrega_anio` create and expect mode 0600.

For years, `agrega_anio` takes any int and builds the file name from its last two digits. That makes 99999 collide with 1999 and 2099. I check the range against `kPrimerAnioAdmitido` and `kUltimoAnioAdmitido` first, before locating the main file, so a rejected year leaves the folder and `periodo_anual` untouched. The bounds are inclusive, so 2000 and 2099 must both work and create corvalin00.mdb and corvalin99.mdb. The rejection tests should cover 0, 1999, 2100, 99999 and -2010.

The tool currently calls `toInt` directly. For "abc" that quietly yields 0, which reaches `agrega_anio`. I'll parse the trimmed text there and reject it if it isn't a number or falls outside the range. The tool then writes the message to stderr and returns non-zero before `agrega_anio` or `crea_base_datos` runs, so the db folder is never created. To keep the library and the tool saying the same thing, I'm adding `mensaje_anio_no_admitido`, which takes the original text so bad input like "20x0" or an empty string is echoed back as typed.